Switching between a window and full screen can change the pixel format the game draws in. A window keeps the desktop's format while full screen takes the one the player chose. To cope, the display module reaches up into the sprite, menu and panorama modules and has them rebuild everything they made. That is fragile and ties the low-level display to modules above it. A window should open in the same format a full screen would, so that switching never changes the format. The display should also no longer depend on the modules above it to follow size or format changes.

Right now KelDisplay_SetFullScreen records the back surface's format before closing the window and compares it with the format after reopening. If the format differs, it adjusts the noted stretch surface format and calls FollowPixelFormat. That helper calls KelSpr_FollowPixelFormat, Menu_FollowPixelFormat, KelSpw_FollowPixelFormat and KelWarp_FollowPixelFormat. The whole mechanism exists only because a window keeps the desktop's format. KelDisplay_SetNewScreenSize likewise calls KelWarp_SetProjection by name. So the display includes headers for sprites, menus, spw and the warp view, and knows what each of them must rebuild.

The cleaner fix is to remove the cause rather than keep patching around it. If a window opens in the format a full screen of the requested depth would get, SetFullScreen reopens in the same size and format. Then nothing drawn needs rebuilding, and the stretch surface can be recreated with its noted format unchanged. Where the opening actually picks its format lives in the window code, and that still needs a look to make sure a windowed opening asks for the requested format instead of the desktop's. Once it does, FollowPixelFormat and the before/after comparison go away. Menu_FollowPixelFormat and the other FollowPixelFormat functions lose their only caller, and I expect to remove them too.

The remaining upward call is KelWarp_SetProjection inside SetNewScreenSize. I could keep a direct call, but that keeps the warp view's header in the display. Instead, modules above the display register a plain function pointer taking the new width and height. The display calls them in registration order after the window reopens. The warp view registers in KelWarp_MainInit and unregisters in KelWarp_MainClose. KelSujet_ReloadSprBank and KelInventaire_SetLayout stay as direct calls after the handlers, and the header comment documents that order. I move the assignment of Display.screenFormat ahead of the handlers, so anything laid out again reads the new format rather than the old one.

A few edge cases matter here. A handler might add or remove handlers while it runs, so I iterate over a copy of the vector. A null pointer is ignored, a second registration of the same pointer is ignored, and removing an unregistered pointer does nothing. Add and remove take the presentation mutex, like the other operations that can race with the movie thread. Because that mutex is recursive, a handler registering from inside SetNewScreenSize should not deadlock if that path holds it.

KelDisplay_WorkingSurfaceShown goes as well. Its callers still need checking across the project, but it is probably unused now. The comments on KelDisplay_GetScreenDepth, the requested format and SetFullScreen must stop saying a window keeps the desktop's format.

The test should go beyond the single windowed case. For each requested format, r5g6b5, r5g5b5, r8g8b8 and x8r8g8b8, it should start both windowed and full screen, switch there and back, and check at each step that the drawn and screen formats equal the obtained one. The display's only 16-bit layout is r5g6b5, so r5g5b5 obtains r5g6b5. The mismatch message should then appear once per opening: three times per start for that format and never for the others. GetScreenDepth should report 32, 24 or 16 accordingly.